While a re-key is under way in WAL mode, a page can end up read with the wrong key. This happens after a WAL transaction written under the new key rolls back, or when an older frame of the same page was written under the old key. Each page image, in the database file or in a WAL frame, should be read with the key that wrote it, so re-keying a WAL database stays readable.

Today the WAL write path records its marks in WrittenUnderWriteKey, indexed by page number, the same vector the database file uses. So one page number stands for both the file image and every WAL frame of that page. If a frame written under WriteKey belongs to a transaction that rolls back, that frame is never read again. The page's older image, in the file or in an earlier frame, was written under the old key, but the shared mark now says WriteKey. I'm keeping WAL marks in their own vector, indexed by frame (computed from the offset), and reading WAL pages by frame through ReadWalFrame rather than PageHook.

Here, in the rekey entry points (mbc_rekey_begin, mbc_rekey_adopt, mbc_rekey_end), the clear of WrittenUnderWriteKey alone would leave stale frame marks behind. They must call a single ForgetWritten that clears both vectors. Frame numbers can also be reused when the WAL restarts, and a later write under the old key resets its mark to false. A test should re-key a WAL database, roll back a transaction, then read, checkpoint and adopt the new key.